The test harness that drives the game under Wine cannot tell how much memory the running game process uses, so a test that plays for a while cannot catch a leak. Wine gives no memory figures for another process. I need a way to read the game's resident memory from inside a test and get a clear "not found" answer when it is unavailable. Tests also need a way to compare against the frame that this test process composed most recently, including frames drawn by game code running inside the test.

Today the Game helper copies the program into a per-test folder, starts it, and can check whether it is still running and wait for it to exit. It has no memory figure at all. Asking Wine for the game's working set does not help, because Wine answers no memory figures for other processes. The header also has ExpectedFrame, which composes a frame for a given state. A test that runs the game's own drawing code in-process has no way to pick up the result in the Canvas's cropped form. That accessor is simple: prepare the frame window, then crop the pixels of game::framePicture.

For memory I go through Linux itself. Wine exposes the host filesystem on drive Z:, so Z:\proc lists the real processes. I walk the purely numeric entries and read each cmdline. I pick the process whose command line contains the game's folder name followed by \letrazul.exe. That is why Start has to store the folder's last path component in a new member, since the Windows PID does not map to the Linux one. From that process's status I parse the RssAnon line, which is given in kB, and multiply by 1024. RssAnon fits better than VmRSS because it leaves out shared and file-backed pages that would drift for reasons other than leaks.

There are several edge cases. If /proc is missing, the directory iterator gets an error code and the loop does nothing. If no process matches or no RssAnon line is found, the function returns -1. Matching on the folder name depends on each test using its own folder name. A test should check that the value is positive while the game runs, and that it stays within some bound over a long session.